Overload selection by signature disagrees with the argument readers about what counts as a number. An integer-like object that is not a plain Python int, such as a numpy integer, fails to match an int or float overload even though the reader for that parameter would accept it. All places should classify numbers the same way.

Today `accepts_one` matches 'd' with `PyFloat_Check` or a local `is_int`, which is `PyLong_Check` minus bools. It matches 'i' with `is_int` alone and 'b' with `PyBool_Check`. The readers in `qavrekPythonArgs::GetValue` test `PyIndex_Check` minus bools for ints. Element access and nested-list flattening accept any index object other than a bool as a float. So the signature check is stricter than the readers, and any `__index__` object that is not a `PyLong` is turned away before its reader runs. The numeric predicates are also copied by hand in several files: `is_real_number` exists in this file and in the args file, and element access and flattening inline the same expression.

I want one shared set of predicates in a common header, used by the matcher, the readers, element access and flattening. That way the rules cannot drift apart again. 'd' becomes `is_real_number` and 'i' becomes `is_integer`. `plain_form_of` keeps using `is_real_number`, now from the shared header, so both local copies go away. For 'b' I use `is_boolean`. The bool reader uses a looser `is_truth_value`, probably so that an int still prefers an int overload over a bool one; I should confirm that. Tests should check that a numpy integer matches both 'i' and 'd', that True matches neither, and that floats still match 'd' but not 'i'.